The sources in this code generator do not follow one layout. Some long calls are wrapped by hand with arguments lined up under the opening parenthesis. Some single-statement loop bodies run past the line limit. Brace and pointer placement also differs from file to file. As a result, any edit that triggers the formatter brings in unrelated whitespace churn, and reviews get noisy. I want every file, including this one, reformatted to the project's formatter output. Nothing should change except whitespace and line breaks, so that later changes show only real edits.

In this file, `needsCatchUp` passes brace-initialised lists of marker strings such as "vl::sq", "c.st.clip" and "flagsSync" to `containsAny`. The lists are wrapped by hand, with the continuation lined up under the first string after the opening brace. The formatter prefers to break after `containsAny(lines,` and pack the list onto as few lines as fit. In `staticRegionBlock`, the `std::max<long>` call around `std::count_if` with its lambda is wrapped at a different place than the formatter would choose. The `readyTimes` loop that fills `terms` with "rdy[%d] = t0 + %d;" keeps its body on the same line as the `for`, which runs past the column limit. The formatter moves that body onto its own line.

I am treating this purely as a formatting pass. The marker strings must stay exactly as they are, in the same order. The window test `t - 4 < u && u <= t` must not change. The format strings must not change either. I will not reorder lists or restructure any expressions, because that would mix real edits into a whitespace change. The related files get the same treatment. That includes case labels dropping to the switch's indent, short functions collapsing onto one line, opening braces moving onto the signature line, `&`/`*` attaching to the type, and long test expectations wrapping. I also have to check that wrapped string literals in the tests still compare equal to what the emitter actually produces.

No behaviour changes here, so no new test is needed. The existing emitter tests, such as the upper and lower statement cases, should still pass without edits beyond their own reformatting. That confirms the generated text is byte-for-byte the same. Running the formatter again in check mode should report nothing to change.